When a joined run of plain lines is fetched, every line's value report runs as a script, even though most reports only pass one variable to row 0 of their line. Such runs should get the same results without running any script, so fetching is cheaper.

Today fetch_joined builds the run's reports as one joined text and executes it with fetch_mode::reset every time, then restores the opens. The line maker mostly writes reports of the form `MR.dspx 0,name` followed by a line break. For those, the script's only effect is to store a variable's current value. When the engine can read globals directly, I can look each variable up by slot and call store_result myself. I plan to parse each name once when the run is built, keep an all_plain flag, and cache the slots in the fetch_run together with the engine serial they came from, so a new engine forces a new lookup. I am replacing the copying global_value with a global_variable that returns a pointer, which avoids copying each value.

The edge cases come first. A name that is not a variable at present must make the fast path fail before anything is stored. I collect all the pointers first and write afterwards, and on failure I fall back to running the script. The same applies to an engine that offers no slots. Names must start with a letter and use only alphanumerics or underscores, and anything else goes through the script. Tests should check three things: results match the script path, one missing variable causes the fallback with nothing stored, and slots are looked up again after the engine changes.